Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the rename check in WriteFileSafely and the event-writing loop in SaveFileBytes. There is also a stray doubled blank line after FreePlayersWithoutSaving. This makes diffs noisy and makes format checks fail. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

This file has three spots that break the project layout. In WriteFileSafely, the check on RenameFilePath(backupTemp, Backup) puts its throw on the same line and runs too long. In SaveFileBytes, the loop that writes each event's Kind, Region, Site, Scene, Value and three Extra fields with PutInt32 is one over-long line. After FreePlayersWithoutSaving there are two blank lines where one is enough. I can wrap both long statements so the body sits on its own indented line. I will keep them as single statements without braces, since that matches the unbraced one-statement loops nearby, like the loop over player->Earned. Then I drop the extra blank line. Nothing about control flow, exception text or the byte order written to the save file changes.

The same pass touches other files too. The test helper that builds save bytes has an identical event loop, and it should stay visually in step with SaveFileBytes. Other files get wrapped ternaries, realigned trailing comments, and short case labels folded onto one line. No new test is needed. The existing save-round-trip and write-failure tests should still pass untouched, and that shows the output bytes and error messages are unchanged.